Two tests each build the window manager's close request (WM_PROTOCOLS carrying WM_DELETE_WINDOW) by hand with raw Xlib calls. The copies can drift apart, and any new test that needs to close a window would add a third. The tests should send this close request through one shared helper, and their behaviour should stay the same.

In the startup test, an anonymous-namespace function, askToClose, fills an XEvent as a ClientMessage. It sets message_type to the WM_PROTOCOLS atom, format 32, data.l[0] to WM_DELETE_WINDOW and data.l[1] to CurrentTime, then calls XSendEvent with NoEventMask and flushes. The other test's sendDeleteWindow builds exactly the same event inline between XOpenDisplay and XCloseDisplay. I am moving that body into testsupport::sendCloseRequest(Display*, Window) in a shared support header. It takes an already open display rather than a WId, because the startup test finds its target with findWindow on its own display. The other test keeps opening and closing its display around the call, since that part is not shared.

Including support/WindowManager.h has to supply the Xlib declarations both files relied on. The startup test still needs X11/Xutil.h for findWindow, and XFree and Window come through the new header. The helper must keep the XFlush, because without it the event may sit in the buffer while waitForFinished times out. The existing startup test already checks the outcome: a normal exit with code 0 after the close request. That is enough to confirm the shared helper behaves the same as the old code.